Saving the distribution picture as PNG or SVG only reports whether it worked, never why not. When the disk is full or the folder cannot be written, the user just sees that saving failed. There is also reason to doubt that "failed" is always caught: the project's settings code notes that Qt 6.4's QSaveFile can report success after a failed flush and still put a cut-short file in place. A save should write the whole picture or nothing. Any file already there should stay as it was, and on failure the user should get the system's reason, such as "No space left on device".

Today `WriteDistributionPicture` opens a `QSaveFile` and hands it straight to either a `QSvgGenerator` or `QImage::save` for PNG. It returns `file.commit()` as a bool. That loses every reason. On top of that, the settings code says that on Qt 6.4 `commit()` can answer true after a failed flush, so a truncated picture could be renamed over a good one. The text export has the same need, and it is moving to the shared `platform::WholeFileWriter`. I will use that writer here too rather than fix `QSaveFile` in each place. It gives Open, Write, Commit and a Reason, discards anything not committed, and keeps one place that knows how to write a file whole on this Qt.

The return type becomes a `QString`: empty when the picture was written, otherwise the reason. The header comment says so. For PNG I encode into a `QByteArray` through a `QBuffer` first. The image writer gives no way to tell a device write failure apart from its own encoding failure. Writing the bytes myself through `Write` lets the file layer report the real errno text. Failures that are ours, not the system's, get translated messages: the painter not beginning on the generator, and the encoding failing. For SVG the generator writes into the writer's device. I am relying on `Commit` to catch any short write there, and that probably needs a check against how the writer tracks device errors.

Callers that tested the bool must now test for an empty string and show the reason. They still need a look and an update. Tests should pin down three things. Writing to a full device, where `/dev/full` exists, yields a non-empty reason. A failed save over an existing file leaves its bytes untouched. A successful save of both PNG and SVG returns an empty string and a readable file.